The results window offers a time page and a trajectory page, but nothing that plots the user's own formulas. Someone who has defined, say, an energy E = 2*t cannot see it as a curve, either against time or against another formula. I want a formula page that plots one formula against time or against another formula. It should list only the formulas that have values, show an unnamed formula by its expression, and honour "Origine des abscisses" and "Origine des ordonnées". Formulas are a main part of the analysis, and today their results can only be read as numbers.

Today the curve code builds page curves and windows for the time page and for the trajectory page. Each has its own choice struct and its own pair of curve and window functions. The graph pages widget keeps one graph per page and mark set, and fills its two combo boxes for the time and trajectory cases. Formulas are computed elsewhere into a curve of values with a mask and first and last rows, but no page turns that into a graph. I need a choice struct for the formula page, a function that builds the curve, one that builds the window, and two small helpers the widget needs for its lists: one that names a formula, and one that says which formulas can be plotted.

The curve should walk the rows of the ordinate formula and skip any row where it has no value. With time as abscissa, it also skips rows beyond the computed rows. With a formula as abscissa, it skips rows where that formula has no value, and either way it drops anything not finite. Point numbers follow row plus firstNumber, as on the other pages. The label is the formula's name, or its expression when it has none. The unit is left empty when it is only the default one the user never typed, because the axis title should not show it. For time, the abscissa is "t" in "s". An out-of-range formula index should give an empty curve with no name, not a crash. The widget may hold a stale index after the formula list changes.

For the window I reuse the time page's approach of 5 % widening on each side, instead of the trajectory page's 10 %. The trajectory page also makes the window orthonormal, which makes no sense for two quantities with different units. "Origine des abscisses" needs two meanings. Against time it starts the axis at 0, as the time page does. Against a formula it only brings 0 into the range, since the values may all be negative. An empty curve must still give a window with xmax > xmin and ymax > ymin.

On the widget side, the formula page gets a single graph rather than one per mark set, because formulas do not belong to a set. The lists are filled with the plottable formulas, plus "t (temps)" first in the abscissa list. A selection that has lost its values falls back to the first plottable formula, or to time. Reset returns to formula 0 against time. "Plottable" means firstRow >= 0.

The test should set up three formulas with values on different row sets: a named one with unit J missing row 2, an unnamed "3*t" missing row 0, and one with no values at all. I check that only the first two are plottable. Against time I check the name, unit, abscissa name, x, y and point numbers, and a window starting at 0 and running from -2.5 to 52.5 in y. Against "3*t" only rows 1, 3, 4 and 5 should remain, with x from -5.2 to 0 under the origin option and to -0.8 without it. The empty formula must still give a valid window, and an index of 7 must give an unnamed empty curve.